Loading a saved payload accepts handler entries, token entries and style records that say they are not in use. Only in-use entries are ever written, so such a record can only mean corrupt data. Today it loads silently and can leave the editor's tables in an odd state. It should be rejected as damaged, like other malformed records.

Today `LoadStyle` rejects a record only when byte 12 or byte 16 is greater than 1. Byte 16 appears to be the in-use flag, so a stored style with that byte set to 0 passes. In `DOruvizOzevIzavov::ReadPayload`, handler and token entries call `Damaged` only when `Load` itself fails. After loading I never look at `InUse`, so an entry that says it is unused still overwrites a slot in `Handlers` or `*defaultTokens_`. The writer stores only entries in use, so an unused flag in the stream means the data is damaged. It is not a valid state.

The narrowest fix is to require the flag at load time. For styles, byte 16 must equal 1. For handlers and tokens, I check `h.InUse` and `e.InUse` right after a successful `Load` and raise the same "bad handler entry" and "bad token entry" messages. I keep this in the reader rather than in `Load` itself, in case `Load` is used elsewhere for unused slots. That still needs a look. Tests should cover three cases: a payload with an unused handler, token or style record is rejected as damaged; byte 16 equal to 0 or to 2 fails for styles; and an ordinary save-and-load round trip still succeeds.